Under the teardown flag, an object holding string, binary or json values is destroyed outright, whether at once or later from the deferred list. Value records elsewhere may still point at it, for instance when a method returns its receiver as an object, and they read it without a check. Such objects should be emptied in place, not killed, while other objects still end as before.

Today teardown_object calls detach() and then release() on the object when no native call on it runs on another thread. trv_runtime_process_deferred does the same for objects it pops from rt.deferred_destroy. That leaves any other holder looking at a dead object. For string, buffer and json objects this is a real hazard, because value records reach their payload directly through trv_string_object_text, trv_buffer_object_bytes and the json accessors. Those accessors static_cast with no check.

I want one helper, trvvar_end_object, that both teardown paths call, so they cannot drift apart. It asks each of the three classes to empty the object if it is of that class: string text cleared, buffer bytes cleared, json clear_and_free as trv_json_teardown does. It returns early only in that case and otherwise detaches and releases. I use trv_object_cast per class, not one type switch, so each class keeps its own emptying. The deferred file now needs var.h. A test should tear down a string, a buffer and a json container that a second record still holds, and see the second holder read them back empty. It should also see a plain object still released.